When an NTFS volume is rebuilt by advance search, the recovered listing fills up with nameless, empty entries from reserved records and extension records. Meanwhile, a file whose data attribute sits in an extension record shows up with size zero. Empty nameless records should be dropped from the listing. Nameless records that hold data should stay, and that file should get a real size.

Today AddFoundRecord sets the Size column from GetUnnamedDataSize(view) and falls back to 0. A base record whose data attribute moved to an extension record therefore gets size 0, because the scan cannot join the two records. RecoverNtfsVolume then lists every non-folder row, including unused reserved records and extension records that carry only a name or an attribute list. For a file record with no data attribute, I'll read the data size stored in the file-name attribute at content offset 48 and expose it as dataSize on FileNameInfo. Folders keep size 0. The name's size may be stale, but it is better than nothing.

In RecoverNtfsVolume I'll skip a row only when it has no name and its Size is 0. A plain nameless test would also hide real data, such as the base record of "many runs.bin", whose name lives in an extension record. The test should check that no nameless catalogue row has size zero, and that exactly one nameless row, the one for "many runs.bin", has size 1228800.